Every fuzz target that needs a document core builds it by hand. Each one creates the headless services, constructs the core on them and installs the material loader, and each pulls in the same three headers to do it. The gob fuzzer repeats this, and the material and 3DO fuzzers do the same. The setup should live in one shared place so the targets agree and stay short. The gob fuzzer's behaviour must not change.

Today the gob fuzzer loads the input as a container and stops quietly on an EZarnError. It then builds its own THeadlessServices and TCore, calls InstallMaterialLoader and points ResourceList at the file. After that it reads every entry, registers each ".mat" entry in the model's Materials, and loads each model row it finds with Load3DOEntry after clearing the model. The material and 3DO fuzzers open with the same three-step core setup, and the 3DO one does it three times. This duplication is the need.

I'll use the shared fuzz helper from tests/fuzz/FuzzCore.h, which the other fuzzers now use as well. It owns the services and a core with the material loader already installed, and exposes them as Services and Core. In this file I drop the three document and services includes, build one TFuzzCore and go through fuzz.Core for ResourceList and the Model. The local path alias is no longer needed, so I use file.Path directly. Nothing else in the target's logic moves: the early return on a failed or throwing load, the EInOutError catch around each entry, the ".mat" registration and the per-row clear and load all stay as they are. There is no new behaviour to test. What matters is that the target still builds and runs its existing corpus the same way.